The About text still says the climate is estimated by inverse-distance weighting with altitude, gradient and shadow corrections. The default method is now kriging with a terrain correction. The description should state the current default and mention the other methods users can choose, so readers are not misled.

aboutHtml() returns a fixed HTML block. Its opening paragraph names inverse-distance weighting with altitude, gradient and shadow corrections as the only method. The program now defaults to kriging, with a terrain correction for altitude, surrounding relief and distance from the sea that is fitted on the whole database. The classic weighting, a robust variant and an adaptive blend stay available under Options > Change Settings. The working-location label now names the method too, so the About text falls out of step with what the program shows. I rewrite just that paragraph and leave the Data section alone. The menu path goes in as "Options &gt; Change Settings" because the text is HTML and a bare ">" is risky. I keep the remark on cross-validated errors and warnings and apply it to every method.

Before writing, I should confirm that the menu item really carries that label and that the four method descriptions match the settings dialog and the output from methodTitle(). Otherwise the text can drift again. A test could render aboutHtml() and check that it names kriging as the default, lists the alternatives and parses without stray markup.